When files are dropped onto the app, each song is turned into a "folder/title" string, packed into a newline-separated payload, and split back apart later. That round trip loses information: a folder containing a slash-joined title cannot be told apart reliably, and the drop path does needless text work. Dropped hard-disk songs should reach the copy code as their folder and title, kept separate. A drop whose song name could not be written as one catalogue line should still be refused.

Today SongOfFile finds the song a dropped file belongs to and returns HardDiskBaseName(folder, title), a single joined string. ReadDroppedFiles gathers these, deduplicates them, and hands the strings to BuildPayload with kHardDiskType. The receiving side, for example CopyHardDiskSongToSlot, then runs SplitHardDiskItem to recover the folder and title. The split has to guess where the folder ends, and every consumer has to parse the payload first. The benchmark builds the payload and parses it straight back, which shows how little the text form adds inside the process.

I will have SongOfFile return a HardDiskItem that holds folder and title. ReadDroppedFiles will collect these into dropped.songs.songs, so the drop carries a structured song source and not a payload. Deduplication still has to merge the three files of one song, so HardDiskItem needs equality; I should check that std::find works with it. BuildPayload used to signal a bad name by returning an empty payload. I will keep that rule by testing each joined base name with CanTravelInPayload, because a name that breaks a line cannot be a catalogue line either, and I will return the empty drop when any name fails. The copy functions change to take HardDiskItem and return Result. The benchmark moves to SongsOnHardDisk.

Tests should check several cases. Dropping the three files of one song should produce one song. A file without a matching song file should reject the whole drop. A title containing a newline should reject the drop. A file sitting directly in "/" should keep "/" as its folder.